Two test files each pull the linked names out of a generated index listing, and they do it differently. One matches whole lines with a regex and undoes percent escapes in the href. The other takes the text between the first '>' and "</a>". The two can disagree about what a line links to, and both repeat parsing logic. I want a single shared way for tests to read the name a listing line links to, so every test checks listings the same way.

Right now this file's ListedNames runs a std::regex over the whole index. The regex expects each entry to be an anchor followed by "<br>\r\n". For each match it decodes the href target by turning "%XX" into a byte with std::stoi, but only when i + 2 < target.size(). The comment says this works only because the names in these tests hold no markup character. The other test's ListedNames does something else: it reads the anchor's visible text, not the href. So the two suites check different things, and neither one is general.

I'll move the extraction into a shared helper, LinkedName, declared in a new linked_name.h. Both test files will include it. In this file I'll split the index on "\r\n" and pass each line, as a string_view, to LinkedName. That drops the <regex> include and the hand-written decoder. One behaviour changes: the regex silently skipped any line that didn't match, but now every "\r\n"-terminated line goes to LinkedName. I need to check whether the index has header or footer lines, which would now produce extra entries or fail. LinkedName itself should get tests covering percent escapes, including one at the very end of a target, and HTML entities in names.